Four ZEV windows (the basic report, the V-graph, and their print versions) each declare the same lbTexte* header label arrays. Their sizes differ from window to window. Each translation routine also copies these labels one by one into a ZevHeaderFields before translating the captions. This duplication is easy to get out of step. The windows should share one declaration of these labels, and callers should get the caption fields without hand-written copying.

Today frmZEVBasicReport and frmZEVVGraph declare two-element arrays for each header label. frmPrintZEVBasicReport and frmPrintVGraph declare mostly one-element arrays: only lbTexteTestReport is two, plus lbTexteInstrumentSN in the print graph, where element 1 holds the value. The V-graph windows lack lbTexteCompensedTemp and lbTexteCompensedFactor entirely. TranslateFrmZEVBasicReport and TranslateFrmPrintVGraph each fill a ZevHeaderFields field by field from element 0 and pass it to TranslateZevHeaderCaptions. That copying is repeated per window, and it leaves fields such as CompensedTemp null for the graph, which has no such label.

I plan to put all fourteen label pairs into one mixin struct beside ZevHeaderFields, always sized 2 and null-initialised. Each window inherits it and leaves null the slots it lacks. A headerFields(element) method builds the ZevHeaderFields from that element. Uniform sizing keeps indexing at 0 or 1 in bounds even where a print window used to have length-one arrays. This relies on the write helper, setFieldText, probably tolerating null fields; that still needs a check. The translation routines then call w.headerFields(0). A test should confirm that headerFields maps each label to the matching field and leaves absent ones null.